The firmware update page currently runs its whole bootloader search on the interface thread. Each tick sends the enter-bootloader command, probes the bootloader, reads its version and prepares the image, so the window can stall while it waits on the frame. Other pages and charts can also keep talking to the frame while it is moving into its bootloader. I want the search to stop blocking the interface. I want normal traffic kept away from the frame from "开始" until the update ends. I want a stopped search to show nothing late. I also want a bad image file reported before the frame is touched.

Right now SearchTick calls SendCommand with the enter-bootloader command and then GetFirmwareUpdater().ProbeBootloader(). Once the bootloader answers, the version is read straight from the updater to build the version line, and all of this happens on the UI thread. Start only checks that the path names a file before it starts searchTimer_. So a malformed image is caught only after the frame has already been sent into its bootloader, and nothing prevents other pages from sending normal-firmware commands in the meantime.

My plan is to move each probe onto the device thread through a DeviceOperation member, probe_, built on the page. The job sends enter-bootloader, probes, and when the bootloader answers it reads the version and runs PrepareImage. It returns a small Probe struct, and ShowProbe applies that struct back on the UI thread. Because DeviceOperation runs one job at a time, a tick that lands while a probe is still running sends nothing. That is preferable to queueing probes behind a slow frame.

To cover the whole update I add an optional NormalTrafficHold, hold_. Start emplaces it when the search begins, and EndUpdate resets it. The enter-bootloader command is itself normal-firmware traffic, so it would be held back too; it has to go through SendPastHold. Before any of this, Start runs PrecheckFirmwareImage on the file while the frame is still on normal firmware, and on failure it shows PrepareFailureText in the match line. Every path that fails or stops has to release the hold: a missing file, a failed precheck, and StopSearch. The success and transfer-end paths need the same release, which I still have to check.

Results that arrive late are the tricky case. A searchNumber_ counter goes up whenever Start begins a search and on every StopSearch, each probe captures the value current when it was sent, and ShowProbe runs only if that value still matches and the timer is active. I also add a holdsNormalTraffic() accessor for tests. Tests should establish these points. A result that returns after "停止" changes no status line. No second probe starts while one is still running. The hold exists from Start through the search and is gone after a stop or a failed precheck. A bad image fails the match line without any enter-bootloader command being sent.